The camera code lives inside the shell alongside the race driver, settings and startup state. The shell header is one big catch-all, and the camera logic reaches straight into shell globals. The camera system should belong to render, with each shell file depending only on the pieces it uses, so that camera behaviour can be reasoned about and tested on its own.

In this file, act_on_press turns a digit key into g_loop.track_camera, with 0 meaning the free camera and 1..9 picking a track camera. It then calls the unqualified select_track_camera. That name resolves inside namespace shell because the camera code sits there today. Once the cameras move to render, the call has to become render::select_track_camera. The value passed stays the same, and the clamping of numbers past the camera count stays with the callee. The file also uses g_loop, g_settings and startup state. Those need to come from the split-out shell headers (frame_loop, race_driver, settings, startup) instead of only the umbrella shell.h, which I am keeping for now.

I could have left thin forwarding wrappers in shell. Qualifying the call instead keeps a single owner for the camera state and makes the dependency on render visible. Elsewhere the camera entry points stop reading shell globals and take explicit inputs, such as the watched bike, fov and tick. The tick moves to sim::g_sim. The camera tests should check that yaw/pitch matrices and keyframes behave exactly as before under the render names.